The forecast tooltip on the Make button and the DX spinner is one long sentence: the odds, then what to expect. It comes out wider than the window. It should break after the odds, with "Expect …" starting a new line, so the tooltip stays narrower than the window. The tests that read the forecast back out of the tooltips must keep passing.

I am changing MakeForecastText so that it replaces ". Expect " with ".\nExpect ". That splits the forecast over two lines. In this test file, MakeTip and SpinnerTip both go through FirstLine, which keeps only the text before the first newline. Once the forecast has its own break, FirstLine would drop the "Expect …" half. The comparison against Forecast, the core's single-line text at a given DX, would then fail.

Splitting on newlines no longer marks where the forecast ends. I am cutting each tip instead at the line that explains the keys: "\nMakes the item" for the button and "\nThe wizard's DX" for the spinner. Then I strip a trailing newline and undo the window's break by turning ".\nExpect " back into ". Expect ". This keeps the test comparing against the core's wording. I should check that those two key lines really are in the tooltips. If one is missing, indexOf returns -1, and left(-1) keeps the whole tip, so the key text would leak into the comparison. The other test, FollowsThePickAndTheSpinner, needs the same fix: join the first two tooltip lines before matching the opening.